On noisy CT words, many voxels whose bands cannot meet are still passed to the slow path. The closed-form linear solver only recognises such voxels by a single fixed test, so when its dual steps stall because no active row can carry a violated band back, the voxel goes to the simplex. The vector lanes also hand every such voxel back one by one. These voxels should be answered in the soft form by the fast paths. The words, the count of voxels outside the bands and the error reports must match what the simplex alone gives.

Today the linear vertex solver decides that a voxel's bands cannot meet in one way only: `CannotMeet<N>` on the inner face's inverse and `b`. `AfterCorner` runs it first and bails out. The word-level caller takes the soft form only when `SolveScaled` fails and `CannotMeet` holds. The lane leftover path recomputes `CannotMeet` itself. When `Walk` finds no active row with a positive rate toward the entering row, it just returns false. The voxel then tries the recent optimal sets and, failing those, ends as `kWordsLeft` for the simplex. With noise that stall is common. It is also a proof in its own right: the entering band cannot be reached from any point that keeps the active rows.

So I make `Walk` report that proof through an optional `bool* bandsCannotMeet`. While scanning candidate rows I add up the absolute rates. At the stall I measure the entering row's violation: `-f[enter]` for a unit row, and for a CT row the residual of `K·f - b` in absolute value less 1. A point within d of every band still misses by the violation less d(1 + rates). I therefore set the flag only when the violation exceeds 1e-5·(1 + rates), which is well clear of the simplex's feasibility tolerance. That keeps the soft answer in agreement with what the simplex would conclude. A looser test might label a voxel soft that the simplex finds feasible, and the words or the outside count would then differ.

`SolveScaled` and `AfterCorner` pass the pointer through. In `AfterCorner`, once the flag is set, I return false before `TryRecent`, because no vertex of bands that cannot meet is feasible and recent sets cannot help. `AfterCorner` also gains a `mayMeet` argument so that a caller that has already classified the voxel can skip the `CannotMeet` test. In `SolveWord` I keep a local `walkedOut` and take the soft form when `soft && inner.usable && (walkedOut || CannotMeet(...))`. The existing guards stay in place. A null pointer keeps the old behaviour for any caller that does not want the report.

The lanes are the larger part. They should answer soft voxels themselves, a vector at a time, and record whether they did. `LaneLeftover` now carries `soft`, `answered` and `zeros`, and `InnerLaneData` carries the face table and K. `SolveWordRange` wraps `LinearInnerLanes` in a lambda that hands it `recent.softLanes` and `recent.soft`, so the lanes can use the face memory. In the leftover handler, `r.answered` returns `kWordsSoft` at once, `r.soft` goes straight to `SoftWordsOf`, and otherwise `AfterCorner` runs with `mayMeet` true, since the lanes have already ruled out `CannotMeet`. If the walk then proves the bands cannot meet, the voxel still goes to `SoftWordsOf`, and a false result there remains `kWordsLeft`.

There are edge cases. `rates` includes rows whose rate is at or below 1e-12, which only tightens the threshold. A CT entering row is measured against both band sides through the absolute value. A NaN violation compares false and leaves the flag unset, so such a voxel falls back as before. The flag is assigned, not just raised, at the stall. Callers initialise it false, so a walk that ends some other way leaves it false.

The test should take exact blocks with Gaussian noise of a few sizes added to the CT words, then run the full computation twice on one thread: once with the closed form, covering lanes, the soft form in lanes and per voxel, and walk proofs, and once with the simplex only. It should require that a real share of voxels fall outside the bands, so that the soft paths are exercised. The outside counts and the report texts must be equal, and the words must agree except for at most a small number of differing words.